The file-local pi constant used in the rounded-box path builder is named `pi`, which does not match the project's `k`-prefixed naming for constants. It is also easy to confuse with, or shadow, other pi definitions. Rename it to follow the convention so the file reads consistently. The geometry it produces must stay exactly the same.

rounded_box_path builds the rounded rectangle clockwise from the top-left. For each corner with a positive radius it emits an arc, and otherwise it moves or draws a line to the corner. The arc angles are written in terms of a float constant `pi` in an anonymous namespace: top-left from pi to 1.5·pi, top-right from 1.5·pi to 2·pi, bottom-right from 0 to 0.5·pi, and bottom-left from 0.5·pi to pi. The only problem is the name. A bare lowercase `pi` breaks the `k` prefix convention for constants, and it could clash with or shadow a `pi` brought in elsewhere, for instance through the `using namespace platform::gui` directive.

I'll rename it to `kPi` and update each use in the four arc calls. The value and every angle expression stay the same, so the output is unchanged. I'm renaming instead of switching to a standard-library pi constant because that would mean a new dependency and possibly a small change in precision, and this task is only about the name. The constant has internal linkage, so other files probably don't refer to it, but a quick search is worth doing. Existing path tests should pass without changes. No new test is needed beyond confirming the arcs still come out the same.